Every PostgreSQL-backed test case still opens an admin session before it gets its database, even when the run's reaper has already made a ready copy of the template it needs. Taking a copy goes through the server, and on a busy run those extra sessions and round trips add up across hundreds of cases. When the reaper publishes its ready copies in the directory named by MIRL_TEST_PG_POOL_DIR, a case should be able to take one without touching the server. It should still get the same build result, login access and seeded password as today. Without that directory, behaviour stays as it is.

Today `conn()` and `buildSchema()` both go through `admin()`, then `ensureTemplate`, then `createDatabase`. The comment in `createDatabase` says a ready copy the reaper made ahead is taken by renaming it, so only one case's rename finds it. That rename happens on the server, which means every case pays for an admin connection and at least one statement before its own connection opens. `buildSchema` also reads the `BuildResult` from `ensureTemplate` and, when `setUpLogin` is set, issues a `GRANT CONNECT` through the admin session.

The reaper in scripts/test.d/postgres.sh can also announce each ready copy as a file in the pool directory, and the file holds its template's comment. That lets me move the claim to the filesystem. Renaming a file with `::rename` is atomic within one filesystem, so exactly one case wins, just like the database rename. I'll add `claimReadyCopy(templateName, result)`. It lists files in the pool directory whose names start with the pool prefix for that template. I build the prefix by swapping the `mirl_tpl` head of the template name for `mirl_pool`, with a trailing `_`. I shuffle the list so parallel cases don't all race for the first name. For each candidate I try to rename it into `taken/<pid>.<name>`. A failed rename just means another case got there first, so I move on. On success I read the file, decode it with `decodeResult` into the caller's `result` when one is given, and open `conn_` on a connection string that swaps in the copy's name as the database. Only then do I set `pgDatabase_`, `connStr_` and `pgCreated_`.

I prefer this to making the server-side rename cheaper. That still costs a session per case, and the point is to spend none. It also keeps the fallback simple: if `MIRL_TEST_PG_POOL_DIR` is unset, or nothing matches, the function returns false and the existing `ensureTemplate` plus `createDatabase` path runs unchanged.

Edge cases need care. A copy can be announced yet missing, for example if someone ran things by hand. So an exception from `conn_->open` moves on to the next candidate rather than failing the case. If the claimed file can't be opened for reading, I return false and fall back, since the claim was made but there is nothing to decode. The claimed file stays in `taken/`. Whether the reaper tidies that directory, and whether `taken/` always exists, still needs a look in the script.

For `buildSchema`, a claimed copy already lets in the roles its template lets in, so I skip the `GRANT CONNECT`. The password update must still run on both paths. I'll move it into `seedPassword(options, result)` and return through it from both branches. In `conn()`, the claim is tried with `templateName(Template::Empty)` before anything touches `admin()`, so a run with a full pool never opens an admin connection for plain cases. The header gains both declarations, and I need includes for QDir, QFile, stdio.h and algorithm.

Tests should pin down four things. With the pool directory set and matching files present, a case opens on the announced database without an admin connection. Two processes racing on a single file end with one claim and one fallback. The `BuildResult` from a claimed copy equals what `ensureTemplate` reports. A non-locked `adminPasswordHash` is written on the claimed path too. A file naming a database that does not exist should fall through to the next copy or to creating one.